While the app is running, it wakes up every 50 ms only to check Xlib's queue for events that are already read but not yet handled, even when nothing is happening. That polling should go. Queued events still have to be handled promptly: outside resizes need correcting, and late-shown windows still need to appear.

Right now QueuedXEventDispatcher is a private juce::Timer. It starts at 50 ms in its constructor, stops in its destructor, and calls dispatchQueued() on each tick for as long as it lives. That is twenty wake-ups a second on an idle display, just to catch events JUCE has already pulled into Xlib's queue and won't notice until more data arrives. I want the same check tied to something that already runs. The window's display-refresh tick through juce::VBlankAttachment fits: the toolkit repaints on it anyway, so dispatching there costs no extra wake-ups. A slower timer would still poll, and this way doesn't.

That means the dispatcher has to know which window to follow. Its constructor takes a juce::Component&, and it holds the attachment as a member. The Timer base and the explicit destructor both go. At the call site in initialise, construction moves to after MainWindow exists. In shutdown, I reset queuedXEvents before mainWindow so the attachment never outlives its component. One thing I'm assuming and should confirm: the refresh tick keeps firing when the window is unmapped or hidden, or a late-shown window might never get dispatched. A test should check that an outside resize is still corrected on a quiet display, and that shutdown order causes no crash.